The scan's thumbnail helper quietly duplicates the source it is handed. It swallows any failure while doing so and then falls back to the scan's own reader. Because of this, the code that starts a scan cannot see or decide which reader thumbnails actually read through, or whether the unreadable-byte count ends up shared with the scan. The thumbnail helper should use exactly the reader it is given and close it when done. Whoever starts the scan should choose that reader.

Right now the ScanThumbnails constructor takes the source by const reference and calls duplicate() inside a catch-all. It keeps the result in duplicate_, or falls back to the original source, and builds the ThumbnailPool on whichever one it got. The destructor and finishAndWait only close duplicate_. So the decision to "get your own reader so your bad-byte count stays your own" is hidden inside the thumbnail class, and the caller never learns whether it got one. I want the constructor to take a shared_ptr by value into a reader_ member and hand that to the pool. The destructor and finishAndWait then close reader_, and finishAndWait clears it so a second close does not happen. In runScan, the duplicate() call moves out to the caller. It catches std::exception, falls back to opened when no reader comes back, and says in a comment that the count is then shared.

I could have kept the duplication inside and only narrowed the catch. But keeping it with the caller keeps the choice next to the other scan wiring, and the class simpler. Now reader_ may be the scan's own source in the fallback case, and it still gets closed. I still need to check whether that close happens while the Carver is still reading. A test should check three things: the given reader is what the pool reads from, it is closed exactly once across finishAndWait plus the destructor, and a failing duplicate() still lets thumbnails run.